The access specifiers in the PitLaneList class declaration (public, signals, protected, private) sit flush at column zero. This does not match the project's indentation style for class bodies. They should be indented to the house convention so the header reads consistently and formatter checks stay quiet.

PitLaneList declares its sections with public:, signals:, protected: and private: at the left margin, while members are indented four spaces. The project style probably wants access specifiers indented two spaces inside the class body, halfway to the members. This is likely enforced by a formatter setting such as a negative access-modifier offset, so the header stands out against the rest of the code. The fix is purely whitespace. I move each of the four labels two spaces in and leave every declaration, comment, signal and override exactly as it is. The signals label gets the same treatment as the plain C++ specifiers, so the moc-visible section keeps its name.

Nothing behavioural changes, so there is nothing for a unit test to pin down. The check that matters is that the formatter reports no further differences for this file. Other headers with class declarations probably need the same treatment. They are worth a look so the style ends up uniform across the project.